The benchmarks and other code build main windows that reach through the global application for menus and viewers. The vocabulary viewer is held by the application rather than by the window whose drill it shows. Each window should own its viewer and be given the application it belongs to, so windows can be built and benchmarked independently.

Today the ViewerVerbs benchmark builds a winQuendril from a data folder and a SystemRandom. It then asks App()->vocabularyViewer(window->drill()) for the viewer. That call makes the application keep the viewer in an Owned slot, which windowClosing later resets. The viewer finds the menus through menuQuendril::instance(). Windows register themselves globally through winQuendril::registered(). That hidden coupling is what I want gone.

The application becomes an ApplicationInterface that gets passed to each main window. So the benchmark constructs winQuendril with *App() as the new first argument. The window now gives out its own viewer through vocabularyViewer(), returning a reference, and I take its address. The comment "goes with the window" stays true, and now ownership actually backs it. The rest of the benchmark should keep working unchanged. It is worth a check that the viewer's show() still finds listWords and pushVerbs. It is also worth checking that destroying the window cleans up the viewer without a double delete.